Repeated assignment lines of the form "name = simple range" already run through a fast path after their first run. IF lines with a simple condition still get split and evaluated from scratch every time they run, which slows down loops that branch. IF lines whose condition is a simple range should take the same fast path, with the same behaviour as today.

Today learnSimpleLine only accepts a line whose first word is a variable name and whose second is "=". It compiles the words from index 2 into a Program. runSimpleLine returns a bool, and ExecuteLine maps success to wkVariableName. An IF line cannot fit that shape: its expression starts at index 1, and running it has to branch rather than assign. So I let learnSimpleLine also accept a line starting with wkIf when there is at least one word after it. It marks such lines with a condition flag, reads from index 1 instead of 2, and makes appendCallArguments scan from index 1.

runSimpleLine then has to tell its caller what kind of line it ran, so it returns a TWordKind, with wkNone meaning "cannot run this way". ExecuteLine returns whatever kind comes back. I could have kept the bool and had ExecuteLine check line.condition itself, but returning the kind is simpler.

I split the branching part of IfStatement out into enterIf(bool). The slow path and the simple path then share the header, ELSE and block-level logic exactly. The IF branch still needs to bail out when the condition is not boolean, so that the normal path raises message 54.

Tests should cover:
- IF lines with true and false conditions, with and without an ELSE, run repeatedly in a loop.
- An IF condition that calls a Math function.
- A lone operand after IF, which must keep using the normal path.